Sound files holding float or double samples (WAV, W64, CAF, AIFF from sox or libsndfile) read wrongly today, coming out as little more than silence. They should read as sndfile-convert -pcm16 would convert them, both as an effect and streamed as music. Where a file's peak passes full scale, the file should be scaled down to that peak.

Today SoundFileStream::readSome hands any libsndfile file to sf_readf_short. For float and double sub-formats that call reads the samples as integers with no scaling, so a signal in the -1..1 range comes back as -1, 0 or 1. sox's 64-bit W64 and CAF files hold their samples at the scale of 32-bit integers, so those need scaling down to full scale too. To match sndfile-convert I read such files with sf_readf_double and apply the scale myself. The stream is read a piece at a time, so the peak has to be known before the first frame comes out. On open I do one pass over the whole file, taking the largest finite absolute value, then seek back to frame 0. I keep the piece buffer for later reads. If that seek fails, open reports an error.

NaN and infinity samples are left out of the peak and read as silence. close must reset the float flag. The float.aiff entry comes out of the reads-as-libsndfile test, since those reads now differ on purpose. The new tests should check each sox and sndfile float file against the matching sndfile-convert output, within one step, both decoded and streamed. A written file with values past 1, a NaN and infinity should read as samples scaled to its peak.